Several test files each carry their own identical copy of a helper that yields the id of a process that has already ended, and two fixtures repeat the same code for listing a folder's names in sorted order. This test-support code should live once in the shared test header, so any later fix is made in one place.

Today three test files each define a local EndedProcess: it forks a child that exits at once, reaps it with waitpid and returns its pid. Each use relies on no live process having that id. Two fixtures also each define a FolderNames that walks the scratch folder with a directory_iterator, collects the file names and sorts them. The copies are the same, so the only problem is duplication. I am moving both helpers into the shared test header, which already holds Quote and the scratch-path class. I make them inline because the header is included from several translation units. The folder helper takes the folder as a path argument instead of reading a fixture member, and the header needs <algorithm> added for std::sort.

Each caller then needs to change. The three tests call orvane::test::EndedProcess, and each fixture's FolderNames becomes a one-line wrapper around orvane::test::SortedNames(scratch_.Path()). That keeps the existing assertions unchanged. The removed local copies probably leave some includes unused, such as <sys/wait.h> or <algorithm>, so those files still need a look. No new test is needed, because the current cleanup and folder-listing tests already cover both helpers. They should pass unchanged, which shows the shared versions behave like the local ones.